Several of our test programs carry their own copies of the same helpers. The FLV playback tests and the FLV robustness tests each read big-endian fields and walk FLV tags, each measure the process's CPU time, and several tests repeat the same main that starts a private session bus and then the application. The copies can drift apart, and every new test is tempted to add one more. I want one shared version of each of these, used by every test that needs it, with every test behaving as it does today.

Right now this playback test file defines its own Tag struct with a start, type, size and timestamp, plus `be`, `putBe` and `tagsOf`, which walks tags from byte 13 and stops when a tag would run past the end of the buffer. It also has a `cpuSeconds` built on `getrusage`, and a main that starts a `testing::PrivateBus`, stores its address in `g_busAddress`, then builds a `QApplication`, sets the C numeric locale and runs `QTest::qExec` inside a block. The robustness test has its own `be`, its own tag loop in `forEachTag` and the same `cpuSeconds`. The desktop and hostile-pipe tests repeat the same main. Each copy exists only because nobody moved it.

I will put the FLV byte helpers in a small shared header, `flv_bytes.h`, with `testing::FlvTag`, `be`, `putBe` and `tagsOf`. `cpuSeconds` goes into test_support next to `writeFile`, and the `sys/resource.h` include goes there with it. In this file, using-declarations such as `using Tag = testing::FlvTag` keep `setTimestamp`, `timelineOf` and the rest unchanged. The CPU check then calls `testing::cpuSeconds()`. I keep the FLV code out of test_support because it is about the format and not about test infrastructure.

For main I want a single call. The library part, `runOnPrivateBus`, holds the bus, the application and the locale, and takes the work as a `std::function`. A small template, `execOnPrivateBus<Test>`, builds the test object inside that function and runs `qExec`. Each main becomes one line that passes `g_busAddress` by reference. The bus is still declared before the application, so it exists before Qt looks for a session bus, and reverse destruction still tears down the application before the bus. The test object dies inside the lambda, before the application, as the old inner block ensured. A macro could do the same, but a template keeps it typed and easy to read.

There are two edge cases. The hostile-pipe main never set the C numeric locale, and the shared runner now sets it for everyone. That is probably harmless, but its assertions still need a look for anything that depends on the locale. Also, the old `forEachTag` loop visited every tag without checking that it fit in the buffer, while `tagsOf` drops a tag that runs past the end. For the well-formed files that `forEachTag` is documented to take, both give the same result. Its callers, especially anything that cuts an FLV, still need a look to confirm that none of them pass a truncated buffer.

No new behaviour is meant to be tested. The check is that all four test programs build against the shared pieces and pass as before. That covers the CPU share bounds, the tag rewriting that depends on `tagsOf` finding the same tags, and the D-Bus tests that need the address in `g_busAddress` before they run.